The driver framework cannot yet describe a C compiler driver. Each stage can only be run as "-o output input" with one optional fixed word. There is no place for C sources, or for the compiler's own intermediate files, to go. Several options the C driver needs can't be expressed: -O levels, section and memory-model options, -Zf, -u, -w, keeping the assembly text, and -z$ keeping temporaries. Default words, options that exclude each other, and a stage rerun after a known exit status are missing too. I want the C driver to be just another table set, like maczel and cclzel are today.

Today a driver is the framework plus one constant DriverConfig, and a StageRule can only say which tool runs, which kinds go in and out, the suffixes, and one fixedWord placed before "-o". The source file builds every command the same way: stageHead, then "-o" with the output, then the input. runTool reports success as a bool. The C driver breaks this in three ways. Some passes take input and output positionally. The front end's words depend on many options and on names made from the source's base. One pass must be rerun with an extra word when it ends with a particular status, unless the option that gives that word was already given.

I want to keep the table-driven design, so I'll describe the two regular shapes as data, using a StageForm of named or positional. The front end gets a function pointer in DriverConfig. That pointer takes the option set and a small FrontEndFiles record (source, input, base, intermediate temporary, and the source-name flag). It returns the words plus the output to hand on, with "" meaning the console. I could grow StageRule until it covers the front end, but every front-end option would then need a new field, and one function per driver is easier to read. Because that function receives the option set, OptionSet has to move out of the driver header and into this header. The driver header then drops its own bitset alias and include.

The retry becomes an optional StageRetry on the stage, holding a status, an option id and a word. For that, runTool and a new runStage have to return the exit status instead of a bool. runSource then reruns the stage with the retry word only when the status matches and the option is not set. When the option is set, the stage has the word from the start, so it is never run twice. SourceKind gains cSource and intermediateFile. Intermediate files always go to temporaries and are never kept, so the output-naming logic in runSource moves into a helper, stageOutput, that knows this rule. Since some outputs are now named after the source, I'll also make it fatal when the output and input are the same file.

New OptionAction values cover the C options. fixedWord, optimisationLevel, sectionName, memorySize, builtinFileName, frontEndWarnings and predefinedOrSymbol all make words for the tools named in a new actionTools mask, using an optional actionWord. keepAssembly and keepTemporaries just set flags. For keepTemporaries, removeTemporaries still unregisters every name but now unlinks only the last one. The comment there says the first two names belong to the first template, which -z$ keeps, so that index rule needs a careful look. Both new OptionEntry fields get defaults, so the existing maczel and cclzel tables stay valid without edits.

DriverConfig also gains DefaultWord entries. These are added after all words are read unless a suppressing option is set, so addDefaultWords has to run after readAllWords. It also gains ExclusivePair entries, where the second option given is ignored with the ignored-option warning. It gains frontEndOnlyOptions, which stop compiled sources after the front end with no link, and listingOptionName, defaulting to "lf". addRuntimeLibraries should also skip a name the linker already has, so nothing gets doubled.

Tests should pin down several things. A positional stage must put input before output. A retry must happen exactly once, and never when its option was given. When both options of an exclusive pair appear, the second one must be warned about and ignored, in either order. A default word must be suppressed by its option. With -z$, the first template's files must stay on disk. A front-end-only option must produce no link. Finally, the existing drivers' command lines must come out unchanged.